Every message pays for a separately allocated list of member groups, even though nearly all messages use only the first couple. Records decoded into a struct array likewise allocate each nested struct and array one at a time. I want these allocations cut without changing what callers see. Groups past the first ones must still work, clear must leave no old group or member behind, and a moved-from message must show no groups. Copies of an array whose records were built in the array's element memory must stay valid after the original is gone, including when assigned over another such array.

Today Message keeps its member groups in a single std::vector of Tm_struct called m_groups. clear(memberGroups) empties it and resizes it to memberGroups + 1, Group() grows it on demand, and get_member_group and find_member bound-check against its size. Both moves are defaulted, so a moved-from message ends up with an empty vector, meaning zero groups. The problem is cost: every message allocates that vector, and the common case needs only group 0 and group 1.

My plan is to keep a fixed number of groups inline, in m_firstGroups, and put the rest in an overflow vector, m_moreGroups. A separate m_groupCount records how many groups exist. The test comment speaks of a group past the first two, so the inline count is probably two, but I'll leave INLINE_GROUPS as the single place that defines it. A GrowGroups helper raises the count and resizes the overflow only when needed, and GroupAt picks the right storage for an index. With this layout the defaulted moves are no longer right. Moving the inline structs would leave the source's count unchanged, so a moved-from message would still report groups. I'll write both moves by hand and set other.m_groupCount to zero, which keeps the old behaviour of an emptied vector. Self-assignment is guarded.

clear also changes. It can't drop inline groups, so it clears each of them, clears the overflow, resets the count to zero, and regrows to memberGroups + 1. That order matters. If I only lowered the count, stale members in inline group 1 would come back the next time a higher group is touched. clear_members walks only the live count.

The struct-array side is the larger piece. Records are built by RecordStruct through MemberValues, and each nested struct or array currently gets its own make_unique. I'll give MemberValues an optional std::pmr::memory_resource, the array's element memory, so the value vector is a pmr vector. AddObject then placement-news nested objects into that memory and stores them with Tm_value::placed, a non-owning handle, in place of add_member_and_own. Tm_struct needs a constructor that takes a pmr vector by rvalue. The existing std::vector constructor moves its elements across, and both share a CheckValues routine so the size and NONE checks stay identical. Placing a null pointer should throw Tm_exception. Whether Tm_array's copy and assignment deep-copy placed elements into storage the copy owns, and whether assignment over an array frees its old element memory, still needs a careful look in the array code. Those are exactly the ways this can go wrong.

Edge cases for groups: adding to group 3 before group 1 must create four groups with an empty group 2. clear(0) must leave exactly one group, and get_member_group(1) must then throw Tm_out_of_range_exception. Adding to group 2 afterwards must not bring back the old "body" in group 1, and to_string must print only the new member. A moved-to message must still read group 3, and the moved-from one must report zero groups and find nothing.

For element memory, the test builds three records by hand in element memory. Each has a placed head struct and a placed u16 array. The test puts them in a message, copies the message, clears the original, and checks that the copy's to_string is unchanged. It then assigns that array over a second array built the same way and checks the text and a nested handle value. Last, it checks that placing a null struct throws. That pins down lifetime bugs that a plain round-trip would miss.